In the intercept, delete-intercept and second-phase modes, a click anywhere on the image acts on the nearest test line, however far away it is. That line may even be outside the visible part of the view. Clicking empty image then quietly adds or changes an intercept the user never aimed at, and marks the measurement modified. A click or hover should act on a line only when the pointer is close to it on screen, at whatever zoom. Otherwise the click should do nothing and say so in the status bar. Intercept info should not linger when nothing is under the pointer. The zoom should also step below 100 %.

At the moment, `leftPress` calls `m_host.setModified()` before it looks at the mode. `markerMove` and `phaseMove` both snap the marker with `NearestLine(m_m, m_marker)`, which always finds some active line if one exists. So a click 200 image pixels below the only line still lands on that line's nearest point. The existing test even asserts this. Clicking empty space is never harmless.

The distance that matters to the user is on screen, not in the image. At high zoom one image pixel covers many screen pixels, and at low zoom the reverse is true. The zoom is also becoming a percent-based value that can sit below 100 %, so I cannot turn a screen reach into whole image pixels by dividing by the zoom. That truncates, and at fractional zooms it is simply wrong. Instead I square the image-pixel offset between the point and its snapped position, multiply by percent², and compare that with (kLineReach·100)². Everything stays in int64, so there is no rounding and no overflow for image-sized offsets. The test is strictly greater-than, so a point exactly 12 screen pixels away still counts as within reach.

I put this in one helper, `lineWithinReach`. It takes the point by reference, snaps it only on success, and returns the line number, or 0 when nothing is in reach. That lets `markerMove` and `phaseMove` replace their `NearestLine` calls one for one. In `leftPress` I check a copy of the point, so `p` itself stays unsnapped. The check runs only for the three line-acting modes. It comes before `setModified`, so a refused click leaves the modified flag, repaints and change notifications untouched, and calls `showStatus` with "No test line here". `showStatus` gets an empty default in the host, so existing hosts keep working.

The hover side needs care too. When `markerMove` finds nothing in reach, it clears the marker feedback, but an intercept number from an earlier hover would stay visible. I hide the info there. After `markerPress` adds or deletes an intercept, the number shown may name an intercept that has moved or gone, so I hide it there as well and let the next move over an intercept show it again.

Alongside this, the zoom switches from a plain int to the zoom type. `setZoom` no longer clamps to 1..10; the limits probably live in `ZoomStep` now. `zoomIn` and `zoomOut` go through `ZoomStep`, and `liveLength` and `toImage` convert with `m_zoom.toImage`. `ZoomCaption` moves out of this file. Its callers, and the `ScrollKeepingPoint` and `OverviewFrame` signatures, need a look so they match.

The test should pin down the boundary on both sides at different zooms. At 100 %, 13 pixels off the line or past its end must be refused. At 1000 %, 2 image pixels must be refused, since that is 20 on screen. All three modes must report the status text and leave the intercept count, the end intercept's type, the modified flag, repaints and changes unchanged. Then, at 100 %, a click 12 pixels off must still add an intercept at the line's nearest point. The zoom test should check that steps go down to 5 % and back up to 10.